The relay can only post a status right away. Users who want a post to go out at a set time, such as a Beijing evening hour, have to stay up and send it by hand. Scheduled posting should work end to end. The relay should accept a post meant for a later time and keep it. It should publish the post through the right network once that time comes, and that must still happen if the client has gone away. Operators need to be able to tune how often due posts are checked, how long an instance holds a claim on one, and how far ahead a post must lie.

Right now the relay's entry point parses options into Options, builds a RelayService from the store, the cipher, an adapter lookup and a picture lookup, and serves requests until it stops. The adapter lookup is a lambda written inline in the RelayService constructor call. It tries the real networks first and falls back to the sandbox. Nothing runs in the background, so the process has no way to publish a post at a later time. Accepting "scheduled_at" in update_status (the RelaySchedule.cpp handlers) only stores the request. Something still has to pick due posts out of the store and send them.

My plan is to run a Scheduler next to RelayService in the same process. It is built from the same store, the same adapter lookup, the log, and its own SchedulerOptions. A separate daemon would need the same config, the same store connection and the same network adapters, and all of that is already built here. So I pull the adapter lambda out into a named `adapters` and hand it to both RelayService and Scheduler. That way a scheduled post resolves a network name exactly as a live post does. I start the scheduler after the service exists and stop it after the serve loop returns normally. On the path where a request is still unfinished the process calls `std::_Exit(0)`, so Stop is skipped there. That is probably acceptable, because the lease should let another instance, or a restart, take over posts that were claimed and never finished. The Scheduler code still needs a look to confirm it recovers them that way.

I'm adding three flags and listing them in the usage text. `--schedule-poll-ms` sets how often to look for due posts and takes 0 to 3,600,000 ms. `--schedule-lease` is the number of seconds an instance holds a claimed post, from 1 to 24·3600. Both go into `o.scheduler`. `--schedule-min-lead` goes into `o.relay.scheduleMinLead`, not into the scheduler options, because RelayService is what refuses a post whose time is too close. Its default is 60 seconds and its bounds match the lease. A poll of 0 may well mean spinning or polling continuously, so I need to check how Scheduler treats it, and whether the lower bound should be higher. I route all three through the existing Number helper so they get the same range errors as every other flag. The config-file path goes through Apply too, so the new keys should work there as well.

On the client side, `post --at` turns a Beijing time into UTC text and sends it as ScheduledAt. That only works if the relay keeps the post and publishes it when due, which is what this wiring provides.

Tests should pin down several things. Each new flag must parse at its bounds and be refused just outside them. The min-lead value must actually reach RelayOptions. Scheduler must see the same adapter as RelayService, real before sandbox. A post that becomes due must be published once, and not twice, while more than one instance is running, which is what the lease is for. Shutdown must stop the scheduler cleanly without leaving a poll running.